The driver facade keeps its SetParameter settings as loose public fields right next to its device map and logger, so any code can read or overwrite them. The settings should be held together and read through the facade. That makes their defaults and use easier to follow and test.

Right now Drv1C stores AutoOpenShift, T1F14, SyncTime, the connection fields and the rest as public members, and processReceipt reads AutoOpenShift and T1F14 straight off the object. I am gathering these into one settings_ member that the facade owns. Tests read it through a settings() accessor, and device bookkeeping goes through nextOpenId() and openDeviceCount(). The other option, private fields with one getter each, would multiply accessors and still leave the settings scattered. A single struct keeps the page defaults in one place, which the defaults test compares between two drivers.

In the receipt path, only where the value is read changes. An auto shift opens only when the shift is closed and AutoOpenShift is set. T1F14 is written only when it differs from keepT1F14, to field 6 for model 19 or family 1 and to field 14 otherwise. Every setParameter overload has to write into settings_. The tests should pin the initial values: T1F14 1, TCPPort 7778, Timeout 10000, AdminPassword 30, no open devices, and a next id of 1.